When a member's run begins with a secret line, the line rolls on a second seed. That seed is committed within the same line, so the member's client seed cannot reach it first. Such a line should roll on the run's first seed alone. That seed should never be published at the run's end or after a restart, and the run's first public line should take a fresh seed.

Today, when Line finds no run it calls StartRun, which takes the member's next seed through NextSeedOf. A secret line then takes yet another seed of its own, and that seed gets committed inside the very same call. The page answers each commitment with the member's client seed afterwards, so the secret line's key is fixed with no client seed at all. I want StartRun to know whether the first line is secret. In that case it marks the seed it took as one_line, so that seed rolls only that secret line. I considered asking for the client seed ahead of time, but commit-then-answer is how the page works, so reusing the run's first seed is the simpler fix.

Because the seed is now one_line, RevealSeed must skip it. A seed that rolled only a secret line is published with that line, not at the run's end. Line also has to treat a spent one_line seed like a revealed one, so the first public line takes a new seed. This matters after Restore too, which means one_line probably has to persist. A test should start a run with a secret line and restart the service. The next public line should then carry a different commitment and a non-empty client seed. After the run ends, bob should see no kSeedReveal with the secret line's commitment. Event counts in the existing tests also drop by one.